Preparing the `queries` and `choices` arguments walks every item twice: once to collect references and again to prepare it. By the second pass the objects are no longer in cache, so large inputs of plain bytes or ASCII text cost more than they should. Those items should be viewed as they are read. Any preparation that can run Python code should wait until every argument has been fully read. Scores must not change.

Today `view_choice` does everything in one call. It asks `read_direct` for the item. A `View` of at most `UINT32_MAX` bytes becomes a `kBytes` view. A longer `View` is copied with `types::Seq::bytes`, and anything else goes through `convert_rest`. Missing items end up as an empty `ChoiceView`. Some of those paths can run Python code, so the whole call has to wait until reading is done, and by then the object headers are cold. I'm splitting out `view_direct`, which runs no Python code. It returns true after setting a view for a direct `View` that fits, or after setting `kNone` for `Direct::Missing`, which covers "<NA>" and an exact str or bytes whose contents can't be read. For anything else it returns false and leaves `view` unchanged. `view_choice` then calls `view_direct` first and hands every remaining case to `fast_choice`. That includes oversized bytes, so I still need to check that `fast_choice` produces the same sequence the old `Seq::bytes` copy did.

The `Items` reader can then call `view_direct` while each object is at hand and prefetched. It keeps the other indices for `prepare()` to handle later. Tests should check several things. Bytes and ASCII text become views. "<NA>" scores 0.0. Non-ASCII text still converts. The processor path still works. Results match the old path for both list and tuple inputs.